The `record` and `replay` commands are listed in the help, but they do nothing yet. `record FILE` should open the port and write everything that crosses the wire into a capture file. The file is needed so that a session can be replayed and decoded later without the scanner. Tests need a way to catch what gets written without touching the local disk.

Today CliServices carries everything the tool runs on: the port, clock, pump, the backup hook and the port diagnosis. It has nothing for creating a file to record into. The dispatcher lets `record` fall through with `ports` and `replay`. For record I want the capture file created before the port is touched, so that a path that cannot be written costs the scanner nothing. Tests and the benchmark run on fake ports and virtual clocks, so the file itself should be injectable like the rest of the services.

I add an OpenCapture hook that takes a path and an error_code and returns a capture::Sink, or nullptr with the reason set. An empty hook means the default, a file on the local disk, the same way `diagnosis` falls back when it is null. The error_code out-parameter keeps the hook simple for fakes. create_capture_file then turns a failure into a status 2 report. Tests should pin down that an unwritable path fails before the port is opened, and that the fake sink receives the header and the records.